The race-sticker art and the sponsor-logo art each keep their own copy of every sponsor's brand: name, second line and its placement, shape, ground colours, letter and trim colours, serif and italic. The two tables hold the same 26 sponsors in the same order with the same values, and even each define their own shape list, which already differ. Editing a sponsor in one place silently leaves the other stale. I want a single shared definition of each sponsor's brand that both generators read, with sticker output unchanged.

Right now the race sticker generator defines its own Shape enum (Oval, Rect, Round, Pill, Shield, Banner, Slant, Hexagon, Badge), a Sticker struct, and a kStickers table of one row per sponsor. The struct carries big and small lines, smallFirst, shape, four QRgb colours, serif, italic and a size. SponsorSticker picks the row at number − 1 after rejecting numbers outside 1..kStickerCount, and passes s.size to Fit as the big line's starting pixel size. The sponsor logo generator has a Brand struct with exactly the same brand fields plus a Mark, its own shorter Shape enum without Banner, and a kBrands table whose comment says it is in the sticker order. Every brand value in the two tables matches row for row.

The problem is plain duplication. Nothing ties the two tables together except a comment, so a colour tweak or a renamed sponsor in one generator won't show up in the other, and the two shape enums have already drifted apart. The fix is to move the shared brand fields and the shape enum into one common header and let both files draw their rows from it.

What belongs in the shared record is the brand itself, not either generator's drawing choices. The size field is a race-sticker concern: it is the starting font size for a 40 by 20 canvas and means nothing for the larger logo. Mark is the logo's concern. So the shared record gets only the common fields, the logo side extends it with its Mark, and in this file I keep the sizes as a small constexpr array indexed the same way, read once into textSize in SponsorSticker and passed to both Fit calls where s.size was used. I could fold size into the shared record, but then the logo file would carry a value it never reads. Having the logo code reach into the sticker table would instead make the economy art depend on race art.

To keep the rest of this file untouched I alias Shape to the shared shape enum and Sticker to the shared brand type. ShapePath's switch, Fit's const Sticker& parameter, s.back, s.text, s.smallFirst and qGray(s.text) all keep working with no edits. One thing needs a look: this file's enum has Banner, so the shared enum must include it too, or ShapePath will stop compiling if it handles that case. Whether the logo side then needs to handle Banner in its own shape code is worth checking as well.

Since the sizes now live in a parallel array, order is the main risk. I'll assert at compile time that the size array's length equals kStickerCount and that kStickerCount equals the shared brand count, so adding or dropping a sponsor in one place without the other fails the build. The sizes must be copied in the existing row order, 11 for Esso through 9 for MESTARI. The range check on number and the number 13 vertical nudge for L&M stay as they are.

A test should render all 26 stickers and compare them pixel for pixel with the current output, since the only intended effect is moving data. It should also check that out-of-range numbers still return a blank canvas, and ideally that the logo generator's brand fields for each sponsor match the sticker's, which after this holds by construction.